Downloads from a local file source are slower and heavier than they should be. Every byte is read into our own buffers, written to the part file and hashed from memory, and the writer stalls on the hash for each large piece. Resuming re-reads the existing part on the calling thread before any new bytes come in. Large local copies should cost about as much as a plain file copy, using the kernel's copy where the filesystem allows it. The digest should be taken over the bytes the part file really holds. A failure reading the source should show up as a download error, not a write error.

Today CPackageDownload hashes from memory through the shared CHashWorker. Pieces of kWriteBuffer (1 MiB) or more, which come from file sources, are handed to the worker and written at the same moment, and then the writer waits for the hash before it returns. Smaller network pieces are gathered into m_buffer. flush writes them, swaps with m_spare and hashes the spare while the next pieces fill the buffer. On resume, prepare preads the existing part into m_spare and hashes it synchronously. So a local copy always goes through user space twice, and each large piece is bounded by the slower of writing and hashing. The digest also describes our buffer, not what landed on disk.

The cleaner model is to hash the file itself. The writer only reports how far the part file is filled, and a second thread reads that range back from the page cache and hashes it. That lets the transport hand us a source descriptor, and the bytes can go straight from it into m_fd with copy_file_range, because the hasher no longer needs them in memory. I'm replacing CHashWorker with CFileHasher, with Begin, Advance and Finish. I'm keeping one gather vector at kGatherSize (256 KiB) to batch small network reads, so we don't wake the worker per packet. A piece that arrives with an empty gather and is already at least kGatherSize goes straight to writeOut. I considered keeping the in-memory hash for network data and using read-back only for copies. That would mean two hashing paths, and the resume path already wants read-back, so prepare also runs through Begin, Advance(have) and Finish.

I need to track two positions. m_received counts bytes accepted, including gathered ones. m_written counts what the file really holds, and only m_written drives Advance. copyFrom asks for one byte more than the remaining declared size, so an oversized source trips m_oversize instead of being silently truncated. If the kernel copy isn't supported, it returns kCopyUnsupported, but only while m_received equals m_start. After bytes have moved, falling back would be unsafe, so it stops instead. Errors are split by WriteSideError into m_writeFailed or m_readFailed. The new m_readFailed branch reports "reading <location>" as KVTRELAY_E_DOWNLOAD and keeps the part when something arrived. Progress reporting moves into reportProgress so accept and copyFrom share it.

In transfer, flush and Finish now run right after Fetch, before any status check. Finish always has to run before the part is judged or closed. A failing final flush then lands in the existing m_writeFailed branch. If hashing fails, ENOMEM maps to KVTRELAY_E_NOMEMORY, and anything else becomes "reading back the part file" as KVTRELAY_E_WRITE. I capture errno right after Finish, because later calls may clobber it. The destructor and prepare call Finish instead of Wait, because the worker may still hold m_sha and m_fd.

Other pieces have to follow. The transport's Fetch needs an extra CopySink argument, and its file source probably needs to call it and fall back on kCopyUnsupported; that still needs a careful look. A helper header supplies CopyFileRange, CopyUnsupported and WriteSideError. DownloadScratch drops the spare buffer and holds a CFileHasher.

Tests should cover several cases. A local-file download should match the expected digest both with and without kernel copy support. A resumed part should hash to the same result as a fresh download. A source larger than the declared size should give KVTRELAY_E_DIGEST. A source read error should give KVTRELAY_E_DOWNLOAD with the part kept. Cancelling from the progress handler during a copy should give KVTRELAY_E_CANCELLED. A gathered tail should be flushed and hashed before the digest check.